This file does not match the project's formatting style, and neither do several others. Includes are out of alphabetical order: <cstdint> sits after <random>. Some statements are broken across lines even though they would fit on one. The trailing comments on the VariableTable members are padded unevenly. The Expander constructor packs several member initializers onto each line. I want the file to match what the project's formatter produces, with no change in behaviour, so that a format check passes cleanly and later changes show only real edits.

The code is correct. The only problem is layout, and it appears to come from hand-formatting that drifted from the house style. The memchr call in FindBytes, the `at` lambda in NameIndex::Hash and the ReplaceAll call in ExpandPageVariables are each wrapped over two or three lines, yet each fits within the column limit the rest of the code uses. The include block puts <cstdint> between <random> and <utility> instead of in sorted order. The VariableTable members token_char and max_token align their trailing comments with extra spaces. The Expander constructor lists its seven initializers up to four to a line.

I don't want to fix these by hand in just this file. The same drift shows up across the tree: test files with unsorted includes and over-long EXPECT_EQ lines, a switch with each case and its return on one line, a header comment that runs past the limit. So the sensible approach is to run the formatter over everything and accept its output. The result is one initializer per line in the constructor, joined lines where they fit, sorted includes and two spaces before trailing comments. Hand-tuning individual spots would only drift again the next time someone formats the file.

Because the output is mechanical, some of it will look slightly worse. In another file a section-rule comment gets split in two, and an adjacent string-literal pair in a test is broken apart. I'll leave those as the tool writes them rather than fight the tool. If they become annoying, that calls for a config tweak, not hand edits that would fail the next check.

Nothing semantic should move. The Hash expression and its mask, the memchr length, the casts, the loop bounds and the initializer order all stay the same. The include set is unchanged, and only its order differs. No new test is needed: the existing suites should pass untouched, and the useful check is that running the formatter again produces no further changes.